The grid's step ratio is worked out in two places: the grid builder has a private octave-fraction helper, and the acceptance code keeps its own copy of the same formula. These can drift apart. Each octave-spacing answer should have one step ratio, defined with the grid and shared by both programs.

The grid builder now takes 1 / gridStepsPerOctave through an anonymous-namespace octaveFraction and raises 2 to that power inline. The acceptance code defines gridStepRatio with the same formula next to spacingName. Two copies of one rule are a risk. If one changes, the grid the program synthesises on and the grid steps the report reasons about would no longer agree. An example is the extension frequency one grid step above the last grid frequency. I am moving gridStepRatio into the grid file and declaring it in the header beside gridStepsPerOctave. Keeping octaveFraction and having the acceptance side call it would leave the pow call written twice. I drop octaveFraction and have buildFrequencyGrid use gridStepRatio directly.

The acceptance file loses its definition. Its callers need to pick up the declaration from the spec header, which the acceptance header probably now includes. Behaviour should not change: gridStepsPerOctave still returns 3 for any answer other than 2 or 3. A test should check the ratio is 2^(1/3), 2^(1/6) and 2^(1/12) for answers 1, 2 and 3, plus an out-of-range answer. It should also check that grid frequencies step by exactly that ratio.